When a keyboard-driven form opens, no field has the keyboard focus, so someone working without a mouse has to press Tab before they can type anything. Every form panel should put the focus on its first field as soon as it appears, unless something inside it already holds the focus.

FormPanel already confines Tab and Shift+Tab to its visible, enabled controls through focusNextPrevChild and takesTab, and Enter presses a focused button. Nothing chooses a starting point, though, so on show the focus stays wherever it was. I'll override showEvent. After the base call it checks whether the current focus widget is inside the panel. If it isn't, it walks nextInFocusChain from the panel, stops when it comes back round to the panel, and focuses the first widget takesTab accepts. It passes over QTabBar, because landing on a tab strip isn't landing on a field.

I'm not forcing the focus every time the panel is shown. A subclass that sets its own focus during show keeps it, and so does a panel that is shown again while the user is still inside it. The isAncestorOf check covers both cases. TfrmParam::FormShow should focus lvList explicitly so the list editor starts on its list, and whether that runs before this check still needs confirming. Tests should pin down three things: first-field focus on show, tab bars being skipped, and existing inner focus being kept.